The test file for hosted host values does not match the project's formatting style. The `burstEnds` table's columns do not line up with the rows around it, and the closing namespace comment uses a different spacing from the rest of the code. It should be reformatted to match, so formatter checks pass and real diffs stay free of whitespace noise.

This is whitespace only. In the `burstEnds` initializer, the first two rows leave two spaces after the `{ 3, 0.5f },` and `{ 9, 0.0f },` entries. The third row's wider entry, `{ 14, 0.27f }`, pushes the next column further right, so the three rows do not line up. I want to pad the shorter entries so every row shares the same column positions, which is what the formatter's aligned-initializer output looks like. The closing brace of the anonymous namespace also needs the comment spacing the formatter's trailing-comment setting produces.

No value, key or test changes, so what `HostedHostValueTest` checks and the `INSTANTIATE_FOR_BOTH_FORMATS` instantiation stay the same. It would be cleaner to run the project's formatter over the file than to pad by hand, so the result matches exactly what a formatting check expects. Nothing new needs testing. The existing tests should still build and pass as before.